The command-line fits take any text for `--labels`, the Additional selection key. That includes a blank, a tab or another control character. Such a key can mark every unmarked line in the observed files, so the fit quietly takes lines the user never meant to select. The settings line that echoes the key also prints those characters as they are, so they cannot be seen.

`--labels` should refuse such a key with a message that says what a mark may be. The printed settings should show the key readably. The fit summary should say what became of the observed lines, not only which lines J left out.

Today `TakeOptionValue` copies the `--labels` value straight into `options.labels`. Nothing is checked. `PrintPositionSettings` and the Settings line of `RunIntensityFit` then print `fit.m_strAdditionalLabels` through `OrNone` as it stands. On the parsing side, `CObservedData::IsMarkedFlag` counts any non-NUL flag found in the extra flags as a mark. An unmarked line's flag column probably holds a blank, so a key containing a blank selects every unmarked line. Control characters are just as invisible in the echoed settings. The GUI dialogs are getting the same guard, so the command line should refuse the same keys for the same reason, using the same rule.

I will take the verdict from the shared selection-key module and not write a second check here. `SelectionKeyRefusal` returns an empty string when the key is fine and otherwise a reason. The dialogs' message contains "it holds …" and "marks are printable characters other than the blank". For `--labels`, the error names the option, appends that same reason, and adds "('' gives none)", so the user learns how to give no key at all. An empty value must still be accepted. I am assuming `SelectionKeyRefusal` passes the empty string; I need to confirm that. For printing I will pass the key through `SelectionKeyMarks` before `OrNone`. That keeps "none" for an empty key and shows any odd character readably, even for a key that arrives from a saved project and not from the option.

Separately, the fit outcome no longer carries `leftOutByJ`. The intensity run now builds a per-file `ObservationCensus` and its text, which accounts for each reason a line is left out, J being only one of them. `SummarizeFit` therefore prints `outcome.census` when it is non-empty. Probably the position-fit path and `FitOutcome` itself change to fill that field. I should check that every place that filled `leftOutByJ` now fills `census`.

Tests should pin several things. `--labels " "`, a tab, and a key holding \x01 each set `options.error`, starting with "Wrong Additional selection key of --labels:". `--labels "*1"` and an empty value are both accepted. The printed settings show "none" for an empty key and show a clean key unchanged. The summary prints the census text in the place where the J line used to be.